A still WebP whose last chunk has an odd length but no trailing pad byte does not open today. Qt's reader goes through libwebp's demuxer, which refuses such a file. ImageMagick and dwebp read these files without complaint, and such files turn up in practice, for example one with an EXIF chunk last. They should show and export at full size the way those readers show them. The picture-files test should cover such a file.

Right now `webpClaim` sends a still WebP to Qt's reader unless it is being made smaller. Qt reads through libwebp's demuxer, and the demuxer rejects a file whose final odd-length chunk runs to the end of the file, or to the end of the RIFF size, without its pad byte. The claim already walks the chunks. When the walk finishes with `at > end` on a still picture, I can route it to `Decoder::LibWebp`, because libwebp's plain decoder accepts the file. I'm leaving animated files alone, since they need the demuxer anyway.

The catch is that `readWebp` was written only for downscaling. It always sets `use_scaling`, and `readOwn` passes `wanted` straight through. Now it can be asked for a full-size picture, or even a larger one. So `readOwn` passes `_size` unless `wanted` is smaller, because the reader scales up afterwards. `readScaled` turns scaling on only when the requested size differs from the input's own size. The comments on `Decoder::LibWebp` and the `DecoderLibrary` header need updating to describe the new case.

The test should add `exif-unpadded.webp` to the list of files checked against an independent decoder. That pins down that the file both exports and prints as ImageMagick reads it.